The refused-action test for the editor's file messages leaves the home trash dirty. It only clears the trash's "files" folder, only after cases that succeed, and never cleans up when it finishes. Metadata next to the trashed files and anything left by the last case stay behind. That can leak into later cases and into other tests or reruns. Each case should start from an empty home trash, and the test should leave none of its own trash behind.

Today the test creates `trashFiles` (the "files" child of `PresetTrash::homeTrash()`) once before the loop. Each case then writes "A.sorv" into it. Only in the branch where the action is expected to succeed does it call `trashFiles.deleteRecursively()` and recreate the folder before `continue`. Refused cases rely on whatever the trash held before. Nothing is removed after the loop. Resetting only "files" also ignores the sibling "info" folder, which holds ".trashinfo" entries. A successful trash action probably writes one there, so those entries pile up across cases and runs.

I will move the reset to the start of every case. It will wipe the whole home trash with `PresetTrash::homeTrash().deleteRecursively()`, then recreate `trashFiles` and plant "A.sorv". Every case then sees the same starting state, whichever branch ran before it, and the reset in the success branch is no longer needed. Deleting the whole trash root, not just "files", keeps "info" in step with "files". After the loop, one more `homeTrash().deleteRecursively()` leaves nothing for other tests. Patching the cleanup into each branch would be easy to miss when cases are added, so a per-case reset is sturdier.

The refused-case checks still compare `snapshotOf(trashFiles)` with the snapshot taken before the action. With a fresh trash per case, that comparison reflects only the current case. Other tests that trash things should tidy the "info" entries too. In the presets browser test that means deleting the matching ".trashinfo" along with the trashed folder.